Three property-grid editors each decide on their own whether their dialog's answer counts as a change. These are the label editor, the formula editor and the long text property. Each one repeats the same rule: a Save or OK without typing changes nothing. That rule is written out three times and explained in comments scattered across files, so it can drift. We want one shared place that states it once, with every editor behaving exactly as it does today.

Today `PropertyGridLabelEditor::DisplayEditorDialog` and `PropertyGridFormulaEditor::DisplayEditorDialog` each work the same way. They take the current string, with a null variant read as empty. They show their dialog and return false unless it ends with wxID_OK. Then they read the dialog's text, return false if it equals `current`, and otherwise store it in `value` and return true. `LongTextProperty` does the same after undoing the grid escapes. The three tails are copies of one another, and only their comments differ. There is no bug to fix. The need is that the "no typing, no change" decision has no single home.

I'll move that tail into a small helper in its own header. It takes the current text, the editor's answer and the variant, compares them, writes on a difference, and returns whether it wrote. Each editor returns its result directly. I'm not putting this on a shared base class: the three already derive from wxLongStringProperty independently, and a free function is the lighter way to share a three-line rule. The OK check and the null-to-empty reading stay in each caller, because the OK check differs slightly per editor. I'll also drop the now-redundant "Save without typing" remark from the formula editor's class comment and sort the includes. A test should pin down that an unchanged answer returns false and leaves the variant untouched, and that a changed answer, including a change to an empty string, returns true and stores the new text.